The loop-device system test for the directory reader builds its own small file tree inline with a long shell command and a loop of file writes. Other reader tests need the same kind of tree, so the setup is duplicated and covers fewer object kinds. The system test should build its tree from the shared reader test support instead, so every test exercises the same varied tree.

Today the test BothWalkersOnALoopDeviceMatchTheMountedFileSystem runs one long RunCommandLine. That command makes nested directories, two files, a symbolic link, a hard link, a FIFO and a 6G sparse file. The test then writes 300 numbered files in e/ through std::ofstream. That is why it includes fstream. The shared support header now offers BuildTree(root, manyFiles). It builds a richer tree with hard links, symbolic links, a FIFO, a sparse 5 GiB file, 255-byte names, a 40-deep chain, and manyFiles files in many/ that span more than 12 blocks. I call BuildTree(tree, 300) and leave MakeImage with ext3, 4096 and 65536 as it is. The 64 MiB image probably still holds the larger tree, since the sparse file takes few blocks, but I should check that.

The support header now includes RDFD.h and TestEnv.h itself. So I drop those includes here, along with fstream, and keep unistd.h, filesystem and Handles.h. The test's assertions still compare both walkers against the mounted file system. With the deeper names and the chain, the test now also checks that both walkers match the mount for long names and deep nesting.